Two keyboard and window problems in the main window need fixing, and tests should pin the fixes down. First, after Alt+F and then Esc, the menu bar keeps the keys, so plain letters open its menus. Under some styles it still looks idle. After a dialog closes, the bar can silently take the keys again. Second, closing the main window from the window system while a command waits for a worker to release the store needs defined behaviour. The window should stay open and say it will close when the wait ends, then close once the worker lets go. If the user cancels the wait, the close is dropped.

The dispatch tests cover shortcuts, Delete while a command is disabled, and commands that wait for the store: commandsWaitForTheStore checks through m_seen that the command runs once the hold ends. Nothing covers the menu bar's state after Esc, or a close from the window system arriving during such a wait. Both are real user paths, and each has a failure that is easy to miss by hand.

The menu bar case comes from how QMenuBar treats Esc. After Alt+F and Esc it keeps focus and an active action, so plain letters become menu mnemonics. Fusion marks a title only while its menu is open, so the bar looks idle while it holds the keys. Worse, after a dialog the main window becomes active again and focus goes back to the last focus widget, which is the bar. It then takes letters again with no sign. The fix in frmMain has two parts. A proxy style draws the selected title as sunken while the bar has focus. A focus watch remembers where the keys were before the bar took them, and MenuBarFocusIn hands them back when the bar gets focus without being asked. I prefer this to clearing the bar's state on every dialog, because it also covers reactivation routes I cannot list.

For the test I send keys to the window handle rather than to widgets, because that is how the window system delivers them. I use a grab of the bar, taken while the tree has focus, as the idle look. After Alt+F and Esc the bar must have focus, the File menu action must be active, and the image must differ. A second Esc must return focus to the tree with no active action and the idle image. Then I repeat Alt+F and Esc, exec a QDialog that accepts itself once active, and re-activate the main window by hand, since the offscreen platform does not. The tree should get focus back, and pressing H should open no popup.

In the close case, the wait runs in a nested loop with a progress dialog. Accepting the close there would tear the window down under a running command. Ignoring it would drop what the user asked for. So the close is refused and noted, the dialog's label says the window closes when this has ended, and the window closes once the worker lets go. The command that waited does not run then. A user Cancel of the wait gives up both the command and the pending close.

The test holds a StoreGate::Hold as the worker. A 20 ms poll waits until isLoading is true and a QProgressDialog is visible. It then sends a QCloseEvent to the window's QWindow, as a close box would, and records whether the window is still visible and the event unaccepted, plus the label text. In the cancel row it sends Esc to the dialog's window, and in both rows it releases the worker. m_seen must stay empty. After a cancel the window must still be visible after a pause, and a following Find must run normally. Otherwise the window must go hidden, with a generous 30000 ms timeout.

Order matters because the last row closes m_main for good. The two close tests go last in the slot list, with a comment saying why, and the cancel row comes before the row that closes. I delete the poll timer after run returns so it cannot fire into a later test.